"Subir cambios" sends only the values that differ from the last panel image known to be true. When verified uploads are switched off in Parámetros, that image is never renewed after a write. The same differences then go out again on every press, without end. The key should refuse in that case and tell the operator that it needs upload verification turned on. It should send nothing.

Today f_subircambios only checks that the link is connected with nothing pending. It then compares the stored values against knownPanelImage and starts a write of the differing addresses. The image is only renewed by a read or a verified upload. So with verifyUploads off, an upload never proves what the panel took, and the same addresses look different forever. Each press resends them. I could let it send once and warn, or silently fall back to a full upload. But the comparison is meaningless without verification, so the cleanest answer is a new ChangesUpload outcome, NeedsVerification. It is checked right after the connection/pending guard and before the known-image lookup, so it wins over NoKnownImage. w_panel::uploadChanges shows an information message for it: "Subir cambios necesita la verificación de las subidas (Parámetros)". The enum comment should explain why.

The end-to-end test extends compareTakeMarkAndSendChanges. After the verified send, it sets verificar_subidas to 0 in configuracion and changes a stored value, so there really is something that would go out. It then presses cb_subircambios. It should pin down the exact message text and that no write is pending. On the next turn the panel gets exactly one request, a status poll (code 2). The panel memory keeps 0x5A.